Each UI test spells out its own "move the pointer there, wait, press, release" click, and the copies have drifted apart in their waits. The desktop test harness should offer one settled click, with an optional button, that every test uses.

In offer_line, a tray-icon click opens the menu. In choose_update, a second click picks the offer line. Both go through a local settle_and_click(desk, x, y). That helper is one of several near-copies across the test files. Each moves the pointer, sleeps so the program's pointer thread or a menu sees it arrive, then presses and releases 40ms apart. The first wait differs: 200ms in one copy, 150ms in another, 120ms in a third. Some copies take a button argument and some do not. A fix to the timing in one copy would not reach the others.

I am adding click_settled(x, y, button = 1) to Desktop, next to click, and deleting the free copies. Both calls here then become desk.click_settled with the same coordinates. Both are left clicks, so the default button is enough. The other test files change the same way, including the right-click that opens the context menu. The existing tray-menu, offer and context-menu tests should still pass once every file uses the one wait.